Running the desktop program with --help or --version today does not print anything useful. It tries to start the windowed application, so on a machine with no display, such as a build server, a package check or an SSH session, it fails or hangs. Users and packagers want both options to print their text to standard output and exit successfully, with no window and no display needed.

Right now main builds an Application from argc and argv straight away, and everything else happens after that. The first comment lists only the hidden screenshot options. Nothing answers --help or --version, and because the application object is made before any argument is looked at, any request for text already needs a display. The fix is to scan argv before the Application exists. If --help or -h appears, I print a short usage text. If --version appears, I print "vorlisk " followed by VORLISK_VERSION. Either way I exit with 0. In both cases I write to stdout with fputs. I could have used Qt's QCommandLineParser, but that wants an application object first, which is the exact thing I am trying to avoid, and the screenshot options are already handled elsewhere.

There are some edge cases. A bare "--" ends the options, so a circuit file called "--help" can still be opened by putting it after "--". The first matching option wins. In case the build does not define VORLISK_VERSION, I give it a fallback of "0". I should probably also check that the real argument handling after start-up treats "--" the same way. The help text names only the file argument and these two options, and the file header comment needs to mention them. A test should run the program with no display and check three things: --help and --version print the expected text and return 0, and an argument after "--" is not taken as an option.